Runs have no way to write a log file that can be watched while it grows. Every output goes to a temporary file and appears only when the run commits it, so a reader sees nothing until the end, and a run that is killed leaves no log at all. I want a way to open a log at a target path that writes into the file itself. Each entry should reach the file as soon as it is written, and whatever was logged should stay if the run stops early. The existing rules for links, owners and clashes with the run's other files should still apply.

Today `open()` probes the target and then nearly always writes elsewhere. It tries `openUnnamed()` first, then `openNamed()`, and renames the result into place on commit. It uses `openDirect(true)` only when an existing target cannot be replaced by a rename. `openDirect` opens `fReplaced` without `O_CREAT`, so it only works on a file that already exists. `write()` leaves data in the stdio buffer. That is exactly wrong for a log: nothing is visible until commit, and a killed run leaves nothing.

I'll add an `openLog()` entry point that sets an `fLog` flag and then calls `open()`, so all the link, owner and clash checks are shared. `open()` calls `discard()` first, and `discard()` now clears `fLog`, so `open()` has to save the flag and restore it afterwards. `openLog` sets `fLog` to the result, which means a failed open leaves it false. When the flag is set, both the existing-target path and the new-target path go to `openDirect(true)` instead of a temporary file. For a log whose target does not yet exist, `openDirect` creates it with `O_CREAT | O_EXCL`, mode 0666, guarded by `fReplaced` being non-empty. If someone makes that name between the check and the open, the run reports "File exists" rather than writing into their file. `write()` flushes after every write for a log and reports a flush failure as a write-step failure.

I still need to confirm that `discard()` and `commit()` on a direct file keep the written bytes, and don't truncate or remove them through `fCutPending`. Tests should check several things. Bytes must be readable after each write and before commit. A new log must be made under its own name with no temporary file. A name created concurrently must fail with "File exists". `discard()` must leave the logged content in place.